The webcam global model handles file work ad hoc in several places. It turns file URLs into local paths by hand, copies the background picture with a bare copy, deletes stale preset files with its own warning text, and strips text with its own character set. The maintainer wants these to use the project's shared file and text helpers. That way path handling, error reporting and text cleaning behave the same as elsewhere, and duplicated logic and the misspelled "copyng" warning go away.

Right now setBackgroundImage checks for a "file:" prefix and runs it through QUrl::toLocalFile before building a QFileInfo. It then calls QFile::copy and logs "Error copyng to" under lcGlobal on failure. __cleanupCurrentPresetsDir builds a QFile, removes it, and writes its own warning with errorString. VideoEffectText::clean simplifies the text and drops a fixed set of punctuation. Each of these repeats work the app-level helpers probably already do. I'll route them through FileUtils::localPath, FileUtils::copyFile, FileUtils::removeFile and TextUtils::cleanStr, and drop the now-unused QUrl and QFile includes.

Logging moves into the helpers, so I still need to check that copyFile and removeFile report failures, or removal loses its diagnostics. The user-facing appendMessage warning for a failed copy stays. For clean, the two false flags must keep ":" and "=" because they separate options. I'll leave a comment saying so and check what else cleanStr strips compared with the old set. Tests should cover a file-URL background being copied correctly, a plain path still working, and clean keeping "a:b=c" intact while removing brackets and quotes.